The test host is built on the plug-in's own API header, so it sees the OpenFX entry points, status codes, action names and property names exactly as the plug-in declares them. A mistake in that header, such as a wrong string or value, would be shared by both sides and never caught. The host should hold its own reference view of the standard and drive plug-ins only through it, including plug-ins linked into the test binary. Behaviour must stay the same: the same actions are called, journaled and reported with the same statuses.

Right now the plug-in driver includes "ofx/api/OfxApi.h", the header the plug-ins compile against, and uses its names everywhere. These include OfxPlugin and OfxStatus, kOfxActionLoad and the other action strings, kOfxImageEffectPropContext, kOfxStatOK and kOfxStatReplyDefault. It also uses the function pointer types for OfxGetNumberOfPlugins and OfxGetPlugin. Bundle::open takes those two symbols from dlsym by their literal names. Bundle::fromEntryPoints, used for in-process plug-ins, takes pointers that are already typed with the plug-in header's own function types. Instance and its header do the same for the create, destroy and instance-changed actions, change reasons and the identity status.

The problem is that the host and the thing under test share one source of truth. If that header misspells an action, gives a status the wrong value or declares an entry point with the wrong signature, the host repeats the error and every test still passes. I want the host to depend on a separate reference header under tests/host that states the standard's names in an ofx namespace. That covers the action, property and status names, the plug-in struct and the two entry-point function types, plus the exported symbol names. The host then compiles against that reference and nothing else from the plug-in side.

Most of the work is a rename in this file, the Plugin/Bundle header and the Instance sources. OfxStatus becomes ofx::Status and OfxPlugin becomes ofx::Plugin. kOfxActionDescribe becomes ofx::kActionDescribe, and the other constants follow the same pattern. The dlsym lookups use ofx::kGetNumberOfPluginsSymbol and ofx::kGetPluginSymbol rather than string literals. The BundleError texts can stay as they are, since they name the symbols a user reads about.

The in-process path is the awkward part. fromEntryPoints currently needs the plug-in's function pointer types, which would pull the plug-in header back into the host's interface. It would also force the reference types and the plug-in's declarations to be the same C++ types. I could ask callers to cast, but that hides mismatches at every call site. Instead the header gets a template that accepts the entry points with whatever types the plug-in declares and passes their addresses on as plain pointers. A non-template function, fromSymbols, then reinterprets them as the reference function types, which is exactly what the dlopen path does with dlsym's result. Both routes then treat the plug-in the same way: taken by address and called through the host's own idea of the signature. This relies on converting between object and function pointers, which the dlsym path already depends on.

Edge cases stay as they are. A null mainEntry still throws. A null result from get_ still throws with the index. createInstance still returns null unless the status is OK or reply-default. The instance's destroy still skips plug-ins whose creation failed, and returns bad-handle when an action arrives after destruction. I still need to check that every other user of these headers compiles without the plug-in API header reaching it indirectly. RenderRequest, for instance, still uses OfxRectI, so I have to confirm where that type now comes from. I also need to move every test that calls fromEntryPoints over to the template.

Tests should pin down that behaviour is unchanged. An in-process bundle built through the template must load, describe and describe in context. The journal must record the same action strings, targets and details as before. Opening a real bundle through dlsym must still find both symbols. A check that each reference status and action constant has the value the standard specifies would turn the separate reference into an actual cross-check against the plug-in header.